A run on an existing archive that has one broken entry is refused outright, even when the user only wants to delete that entry. Only the entries the run actually keeps should have to be sound, so that deleting a bad entry repairs the archive.

Right now readExisting checks every local record while it reads the old archive. That covers out-of-range offsets, a local header that does not match its central record, two central records sharing one local record, data running into the next entry, and a missing data descriptor. On the first failure it returns ZE_FORM or ZE_EOF, so the whole run stops before it knows which entries it will keep. The reader should instead note the problem on each OldEntry (problemCode and problem) and carry on. Then Run::write, when the archive already exists, gathers the indexes of the slots that are not being added and passes them to checkKept. That call turns the first problem among the kept entries into a RunError. I put the check before file_ is created, so a refused run never opens a new archive. The comment about a kept record having no bytes needs to point at checkKept now, and the internal ZE_LOGIC guard should stay.

Tests should damage one entry in three ways: a local name that differs from the central one, a shared record, and a descriptor flag with no descriptor. Each time, deleting that entry should return ZE_OK, the other entries should read back unchanged, and peer tools should accept the result. Other callers of readExisting probably still expect it to fail on bad records, so they need a look.